The manual "Write Firmware" action always rewrites the firmware, even when the device already holds exactly that image. That wastes time and device writes. The action should first check the device, and skip writing when the firmware is already there. It should say so clearly and still count as a success. Users need a way to force the write anyway.

Today the step-code header lists "not_used", "waiting", "writing", "reading", "ok", "error", "error_after_read" and "file_not_found" for a step. Manual_Step_Code maps a manual step to "error_after_read" for a differing read-back, and otherwise to "ok" or "error" by exit code. Manual_Firmware_Update goes straight to StartFileWrite. I want a compare pass before the write, unless a force flag is set. A device that already matches gets a distinct text. It should not reuse "Update Done", because then the log and the user could not tell a skip from a real write. I'm declaring that text once here, as Manual_Already_There, so the window, the update code and the tests all share one string. The step codes gain "comparing" and "skipped", and Manual_Step_Code should map the already-there text to "skipped".

The already-there result must count as an OK exit code, not Step_Failed. A compare that loses the link or is stopped must not fall through to a write. Tests should pin down that the first write shows "Compare Firmware" before writing, and that a second run shows only the compare and the skip text with no extra device writes. A forced write must write again without comparing.